Text fields in the editor still show a mixed-script name badly on Linux. When a name mixes Latin with, say, CJK or Arabic, the whole field switches to whichever single fallback face lacks the fewest characters. The Latin letters then lose the editor's own face, and characters that face still lacks show up as empty boxes. Fields should draw every character, whether shown, typed, pasted or undone, with no boxes. Latin should stay in the field's own face, kerning and weight, matching how labels elsewhere already draw such names. Caret, selection and undo must keep working normally.

Today a field gets its font through followGlyphs. It stores the field's own font as a property, adds a listener, and calls showGlyphsIn. That asks fontShowing for one font to cover the field's whole text: the own font if it lacks nothing outside ASCII, otherwise the first fallback family that has every character, or else the one with the fewest missing. The choice goes to all of the text with applyFontToAllText. So a single Chinese character turns every Latin letter into the fallback face. A name whose scripts no single face covers keeps boxes. Text set without a change message stays wrong until someone remembers to call showGlyphsIn. Redoing the font after every edit may also disturb the field's sections or undo history, though I'd have to check that.

The root cause is that a TextEditor draws a section in one Font, and the face was being chosen per text rather than per character. The rest of the editor already splits text into runs through glyphruns. That suggests splitting the field's text into several sections, one per run. But then I would own the caret, selection and undo across sections I keep rebuilding, which is exactly what I don't want. Instead I'll give the field one font whose typeface picks a face for each character. On the glyphruns side that is glyphruns::inRunFaces: a typeface built from the own font plus each fallback family. ASCII always goes to the first face. Other characters go to the first face that has the glyph. Positions are computed run by run, so each face kerns its own pairs. The field's text then stays in one section, and the framework handles typing, pasting and undo without any listener. So fontShowing, followGlyphs, showGlyphsIn, the listener, the property and the missingGlyphs helper all go. drawTextInRuns just applies inRunFaces (ownFont) once.

There are several edge cases. Where glyphFallbackFamilies is empty, as on Windows and macOS, the faces are just the own font. Applying the wrapped font twice must not wrap it again, so inRunFaces has to be idempotent. Height, ascent and boldness have to match the own font, or the baseline and centring in the field will shift. Glyph numbers are only meaningful as characters on Linux, which is the only system with fallbacks here.

In styleDialog, the explicit applyFontToAllText after styleTextField was there to restyle the text the dialog was created with. It should be unneeded once the new font is applied to all text. I still need to confirm that styleTextField now goes through drawTextInRuns, and that every former caller of followGlyphs or showGlyphsIn is switched over.

The tests should pin down several things. For a few body and heading fonts, inRunFaces is idempotent and keeps height, ascent and bold. Every non-space character of the mixed name is drawn in the face of its glyphruns::split run. Latin text lays out with exactly the same glyph right edges as the plain font. At the field level, the mixed name, whether set or typed key by key, paints with no missing-glyph boxes, at the own font's height, with ASCII letters in the own face.